The command-line help and messages are hard-coded in Norwegian, so they cannot be translated. The help texts for the --csv and --json table output options should be translatable, like the other command-line strings, so users of other languages get localized help.

Today csvOption and jsonOption build their QCommandLineOption descriptions from QStringLiteral. Because of that, lupdate never extracts the strings and no translator can ever replace them. Other command-line code is moving to QCoreApplication::translate with a context per source area, such as "Subcommands", "ListCommands" and "ProgramOptions". I'll follow that here with a "TableOutput" context instead of tr(), since these are free functions with no QObject to hang tr() on. This means including QCoreApplication. The option names CsvName and JsonName stay untranslated because users type them.

One subtlety is timing. translate() is looked up when the option is built, so a translator must be installed before these functions run. Otherwise the Norwegian source text shows up. That probably holds because options are built when the parser is set up, but it still needs a check. A test could load a translator for the "TableOutput" context and assert that csvOption().description() returns the translated text. Without a translator it should return the Norwegian source unchanged.